This benchmark times each per-window query the window lister makes, so we can see where listing time goes. One query is missing from the table: the lister also asks each process that owns a window for its token's integrity level, and that cost is never measured. Because it means opening the process and its token, it may well be among the slower steps. The benchmark should time this query beside the others, under a clear label saying it runs once per process, so the numbers match what the lister actually does.

The benchmark keeps a table of labelled probes, each taking an HWND and adding its result to `sink` so the call cannot be optimised away. There are already entries for GetWindowRect, GetWindowPlacement and the MonitorFromRect/GetMonitorInfoW pair. At startup, `main` resolves DwmGetWindowAttribute from dwmapi.dll through `SystemLibrary` and `GetProcAddress`, then enumerates windows. Nothing times the integrity-level lookup, so any estimate of the lister's total cost leaves it out.

I'll add a probe that works the way the lister does. It gets the pid with GetWindowThreadProcessId, opens the process with PROCESS_QUERY_LIMITED_INFORMATION, opens its token with TOKEN_QUERY, and asks for TokenIntegrityLevel. The answer goes into a union sized as TOKEN_MANDATORY_LABEL plus SECURITY_MAX_SID_SIZE, because the label points at a SID that lives in the same buffer. The return value goes into `sink`. I'll resolve OpenProcessToken and GetTokenInformation from advapi32.dll at runtime, just as the dwm call is resolved, rather than linking them statically. That keeps the build inputs as they are and keeps DLL loading under the system-folder restriction set by `KeepDllSearchInSystemFolder`. The probe skips the token step if either pointer is null.

There are a few edge cases. OpenProcess fails for protected or elevated processes when we are not elevated, so the probe returns early and that window costs only the failed open. The timings will therefore depend on privilege, and that is worth saying when reading the results. Handles must be closed on every path so a long run does not leak them. The label says "once per process", but the probe runs for every window, so it overstates the cost wherever one process owns many windows. If that matters, the numbers can be scaled by distinct pids later. I also need to check whether `SystemLibrary` reloads or leaks on repeated calls, since I call it twice for advapi32. To check the result, the new row should show up with a non-zero time, and a run with no elevated processes should succeed on the token query.